The optional plain-HTTP port for the desktop news feed (turned on by setting service/news_http_port) currently serves the whole directory service, not just the feed. Any request sent there, including API calls and stream-listen URLs that carry credentials, gets the same handling as on the main TLS listener. That port exists only so desktop clients can fetch the RSS news feed without TLS. It should answer that feed path and give a plain 404 for everything else, so credentials never have a reason to travel over it.

In DirectoryService::start, when m_config.newsHttpPort is set, a second DirectoryHttpServer is built with `this` as its handler and listens with listenPlain. So every route in DirectoryService::handle is reachable over plain HTTP on that port: the API dispatch, /stream/listen/<id>, the news feed, and anything else it serves. Nothing in that path checks which listener a request arrived on. The handler has no idea whether it is behind TLS.

I would rather not push a "came in plain" flag into HttpRequest and branch inside handle(). Putting a small filtering HttpHandler in front of the plain server keeps the rule in one place and leaves the main dispatch alone. That filter lets a request through to the service only when its path matches the news-feed pattern, and answers 404 with an empty body for anything else. Method checks stay where they are: a non-GET to the feed path still reaches handle() and gets its 405 there. The feed regex now has two users, so I move it out of handle() into a function-local static in the anonymous namespace. Both the filter and handle() then use one definition, and the allowed path can never drift from what handle() serves. The filter object has to outlive the news server. It becomes a member, m_newsOnly, declared before m_newsServer in the header so it is destroyed after the server.

For tests, the suite needs the news port actually enabled. It can grab a free port and set service/news_http_port before start. A test should then check that the feed URL answers over plain HTTP on that port. It should also check that an API path and a /stream/listen/ path there get a 404 rather than being served.